When an exchange with the upload service fails, the caller can only tell whether it completed with a 2xx status. It cannot tell a time-out apart from a lost connection. A failed upload should report the right cause, so users and logs say "timed out" instead of a generic connection failure.

Today PexaruApiV2 exposes lastExchangeCompleted(). perform() resets that flag to false at the start and sets it only on a completed 2xx exchange. The timed-out path in perform() is the branch where the proxy has not ended by the deadline. It logs a warning and returns, but it leaves no trace the caller can read. Whatever maps an exchange to a failure cause, probably a causeOfExchange() in UploadTask, therefore has to lump time-outs in with network failures.

I'll add a second flag, mLastExchangeTimedOut, with a getter beside the existing one. perform() clears it at the same point where it clears mLastExchangeCompleted and sets it in the not-ended branch. This means a stale value from an earlier call never leaks into a later one, including the early return when the abort guard fails. I prefer a plain boolean over an enum of outcomes because the existing completed flag and its callers stay untouched. A test should run a call that times out and check the flag is true. It should then run a following call that succeeds or fails fast and check the flag is false again.